When a save lands in a method file and changes what the method lists show, the PCs are not sent the lists again. This happens when the save creates a new method file or gives a file another name. A PC deletes by position in the list it was last sent, so a stale list can make it delete the wrong method. The PCs should get fresh method lists whenever a landing changes them.

Right now `MethodFileLanded` is const. It hands the text to `methodIndex->Changed` and calls the `methodFileChanged` callback, and it never re-notifies the PCs. The refresh exists only as a free helper, `RefreshMethodLists(CPanel&)`, next to the command code, and only the explicit save-new and delete commands call it. A save into a freed file in the middle of the list moves every method after it. A PC still holding the old list then picks the wrong entry by position.

I'm turning the refresh into a member, `CPanel::RefreshMethodLists`, so the landing path can call it. I'm calling it only when `Changed` reports that the lists changed, which rules out resending on every write. `MethodFileLanded` loses its const because notifying changes panel state. The member also needs to guard a null `chrom` before reading `GetUniqueNumber`. The command lambdas switch to `panel.RefreshMethodLists()`. A test should check that a landing which adds a file or renames one triggers the notifications, and that a plain content rewrite does not.